The text store can only locate text by byte offset. It has no way to tell how many characters come before a position, or where the Nth character starts. Callers need character positions that stay correct through edits in multilingual text. Invalid bytes should each count as one character.

This header already has utf8CharLength, which gives the byte length of the character at i, with a bad byte counting as one. It also decodes code points. Nothing counts the characters in a whole span, though. The text store wants a character total in each block's Sums and in the Fenwick prefix sums, and it has to recount a record after every insert or erase. So counting happens on every edit, and it has to be quick. I'll scan eight bytes at a time: memcpy them into a uint64_t to avoid alignment trouble, and if the word masked with 0x8080808080808080 is zero, all eight bytes are ASCII and count as eight. Otherwise, and for the tail shorter than eight bytes, I step by utf8CharLength. Because that falls back to the same per-character rule, stray lead or continuation bytes are counted exactly as the slow path would count them.

The header needs cstdint and cstring. The store's insert, erase and sumsOf also have to carry the chars delta. A randomized test should mix scripts, emoji, lone 0xC3 and 0xA9 bytes, and \r. It should compare charCount, charsBefore and posOfChar against counts taken directly on a reference string.